Proxy authentication is handled badly. When a proxy refuses its tunnel, the user is asked for credentials without the proxy's realm. A proxy that refuses with 401, as tinyproxy does, is not recognised at all. A 407 that the office's own server sends through a tunnel is wrongly taken as the proxy asking. Nothing limits how often the user is asked, so a proxy or office that rejects every answer loops for ever. Each retry also re-POSTs the survey.

Wanted: ask only when the proxy or the office really challenges, show the right realm, and stop after a few refusals with a clear error.

Today `proxyWantsCredentials` reads `CURLINFO_HTTP_CONNECTCODE` and, on 407, fakes `head_` as a 407 with no header lines, so the realm is lost. `interactiveCheck` then treats any 401 or 407 in `head_` as a challenge: 401 for the server, 407 for the proxy. That has two consequences. A proxy answering CONNECT with 401 is missed. A 407 from the office inside a tunnel, or with no proxy at all, asks for proxy credentials. The root cause is that `onHeader` feeds every line into `head_`, including the proxy's CONNECT answer. I plan to route lines that arrive while `CURLINFO_RESPONSE_CODE` is still 0 into a separate `tunnelHead_`. Then `tunnelWantsCredentials` can check that head for 407 or 401 without overwriting the server's head.

A `challenge()` function decides who is asking.
- If the tunnel was refused, the proxy is asking. Its realm comes from Proxy-Authenticate, falling back to WWW-Authenticate.
- Otherwise, a 401 in the server's head means the office is asking.
- A 407 counts as the proxy asking only when it is relayed for a plain-HTTP URL through a non-empty proxy. For that I need `proxy_`, set from `proxyFor` in `start` and also passed to `EasyConfiguration`.

I cap the number of times each asker is asked with `kMostCredentialsAsked`, set to 3, counting in `serverAsked_` and `proxyAsked_`. Three asks lets a mistyped password be corrected twice, and each answer costs a dialog and a whole POST. When the proxy's challenge cannot be answered, because there is no hook or the cap is reached, I return an error number with text rather than 0. I still need to check where the counters are reset between sends.

`write` must also stop failing mid-body when the tunnel was refused, since the proxy has taken none of the body. `failTransfer` should report the proxy, the tunnel status and whether credentials were already given.

Tests should pin down:
- a tinyproxy-style 401 on CONNECT asks as the proxy, with its realm;
- an office 407 inside a tunnel or without a proxy is just a failing status;
- the third refusal ends the exchange with an error;
- a refused tunnel during a chunked upload reaches the check instead of failing the write.